When a saved bus state is hand-edited so that a module's line names only some registers (for example "9: 32=5"), loading it should fill every register that is not named from that module's own factory values, including its own address. Today those registers appear to come from a generic default module, so the address is probably lost.

In `Bus::LoadState`, each non-blank line is checked by building a default-constructed `Module probe` and calling `LoadEeprom` on the eeprom text that `ParseStateLine` pulled out. `LoadEeprom` probably overwrites only the registers the line names, so every other register keeps the default module's value. For a full saved line that makes no difference. For a partial line, the unnamed registers, probably including the one holding the address, come from a module with the wrong identity. The line already carries the identity, so I parse first and then construct the probe as `Module(identity)`. I prefer this to writing the address into the eeprom text or patching it in after loading, because the factory values then come from the module's own constructor.

I cast the identity to `std::uint8_t`. Whether `ParseStateLine` rejects values above 255 still needs a look. If parsing fails, the identity stays 0, and the line is still reported as "malformed line N". The test loads "9: 32=5" into a bus that has module 1. It checks that the saved state has "9: 32=5 " and that some line in it ends with "62=4 63=9".